The Start Clock check in the window test builds its own event loop to time the press against the hub's arrival. It also logs a latency figure that is no longer wanted. The test should just check that the Start event reaches the hub, the same way the other waits in the suite do.

Today the test makes a QEventLoop and hooks hub.onFrame to quit the loop when the "5B4"/"F002" event arrives. It adds a single-shot timeout of kWait, records nsecsElapsed before clicking StartClock, then searches texts from `from` for the event. Last it prints the microsecond latency using hub.atNs. The hub's onFrame hook and atNs list are being dropped, along with the loopback latency test elsewhere, so this code would no longer compile.

The hub already offers waitFor(text, from, timeout), which other tests use and which returns the index or a negative value. I'll capture `from` before the click, click, call waitFor with kWait, and keep QVERIFY(came >= 0). The timing log goes away with it, which is intended. The test should still pin down that the Start event follows the click within kWait. The 8:1 step that comes next is unchanged.